When a masterlist is imported, reading the file (inflating and parsing the sheet and its shared strings, or decoding a CSV) and converting rows compete with the caller's inserts for CPU. Yet the inserts are the slowest stage. I want the reading work to leave the caller a core of its own while it works, so the whole import does not crawl behind a starved insert thread.

Today XmlPartParser::parse runs a ReadAhead thread that inflates pieces with part.next while the calling thread feeds them to the parser and then calls finish. Both run freely, each on a thread of its own, with nothing to cap them. The pipeline is getting a shared core budget, so parse takes an optional share, defaulting to nullptr so existing callers are unchanged. Each inflation step, each feed, and the final finish takes a turn of it. The turn for inflation covers only part.next. It closes before put, because put may block waiting for room in the read-ahead. Holding a turn while blocked would starve the other stages and could deadlock.

The same rule holds for the handler. SheetRowReader's batches are handed on from inside a feed turn, so the xlsx reader wraps its put in an Aside. The CSV reader collects rows inside a turn and gives them to the sink after it. The shared strings reader also has to take the share. Tests should pin down that parsing with and without a share yields the same rows. They should also check that a small read-ahead with a slow consumer does not deadlock, and that rows made before a fault still reach the sink.